When a text holds a value that is no Unicode character (a surrogate half, or anything past U+10FFFF), the whole text comes out empty when it is shown or saved. Only that one value should be lost, and embedded NUL characters should come through the conversion intact.

Right now Narrow goes through wxString::utf8_str(). If any code point in the string is a surrogate or lies past U+10FFFF, that conversion fails for the whole string, so the buffer is probably empty and the caller gets nothing. Such values can only come from a faulty source, but one bad value should not wipe a report or a saved setting. I encode the UTF-8 by hand, walking the wxString and replacing anything that is no character with U+FFFD. Valid values go out as one to four bytes. NUL is an ordinary code point below 0x80, so it passes through as a single byte.

The test in this file pins the result "a", then EF BF BD, then "ș" for 0x110000, 0xD800, 0xDFFF and 0x7FFFFFFF. It also checks that "x\0y" survives Narrow and also Widen. Widen is reworked so that stray bytes become their Latin-1 letters, and the command and settings tests cover that side.